The launcher unpacks and runs whatever update files it downloads, with no check that they really come from the operator. When the launcher carries update keys, each download should be checked against its signature first, and refused if the check fails. Without keys, updates should work as they do today.

Right now the launcher run object owns cmdPatch and builds its TWin32UpdatePlatform from that runner alone. The platform has gained a second constructor argument, an IUpdateSignatures reference. It uses this to hash files as they download and to answer SignaturesRequired and SignatureCorrect for TUpdateSequence. So this class has to own a concrete signatures object and pass it in. I build a TUpdateSignatures from EmbeddedUpdateKeys(), which probably reads the keys the launcher was shipped with, and keep it as a member. Owning it here fits, because the run object already owns every other thing the platform holds a reference to.

Member order matters. The platform keeps a reference to the signatures object, so FSignatures must be declared before FPlatform, just as cmdPatch already is. That way it is constructed first and destroyed last. If a launcher build has no keys, KeysEmbedded is false, and the platform downloads and reports results as it did before. A test should pin down both cases. With no keys, no signature is ever fetched. With keys, a file whose signature fails is deleted and is never unpacked.